Every redraw renders each vector shape afresh with cairo, including the many static ones (boxes, scales, backgrounds) that sit under meters and readouts updating every frame. That costs CPU for pixels that have not changed. Drawing should reuse earlier renderings of shapes whose state, size and position are unchanged. The output must stay pixel-identical to a full fresh redraw: after partial dirty-area redraws, mode switches that hide and show controls, a colour change in a skin picture, and a rescale at 1.0 and 2.0, including a rescale where the window keeps its old size.

Today ISVGShape::Draw computes the surface rectangle through RenderedPart, which clips GetSurfaceRECT(r) to the graphics object's mDrawRECT plus the effects margin. It renders drop shadow, shape and post effects into a new ARGB32 surface, blends it into the back buffer and destroys it. Nothing survives between draws. During metering the dirty areas are small, but every shape touching them, static backgrounds included, goes through cairo again each frame.

I plan to keep converted surfaces in a cache owned by IGraphics. The catch is that a partial redraw currently renders only the part that meets mDrawRECT. If I keyed the cache on that clipped rectangle, every dirty area would produce a different entry and nothing would be reused. Blur and other effects near a clip edge can also differ from a full render. So when the cache is used, I render the part a whole-buffer redraw would render: RenderedPart gets the draw rectangle as a parameter, and I call it with the full buffer. The kept surface then holds exactly the pixels a full redraw blends, and a partial redraw blends that same surface clipped to the dirty area. The key comes from AppendDrawKey and records the shape's numbers, flags, colours, the rectangle's size, the surface's offset relative to it, and the blend weight. The absolute position is left out, so identical shapes at different places share an entry. Bitmap text and parsed images return false from AppendDrawKey and keep the old uncached path: text draws straight into the buffer, and a parsed image's contents are not in the key.

A budget of zero also turns the cache off, which gives the test a reference renderer. PrepDraw clears the cache and sets the budget to six back buffers' worth of pixels, with a 4 MB floor. Because of the clear, a resize that recreates the bitmap starts fresh. A rescale without a resize keeps the old entries. That should still be correct, since the key holds the rectangle sizes, which change with scale, but the test has to check it.

Edge cases: the key must not let neighbouring texts run together, so each text gets a length prefix. Colours go in channel by channel. Animated values such as mArcT and mColorT are among the numbers, so meter bars key on their value. A bar shows few distinct values, so the budget needs an eviction policy, which the cache class has to supply. Hidden controls do not draw, so showing them again must look up or render cleanly.

The test compares pixels. It redraws dirty areas one by one, the way the window does, then snapshots the back buffer. It calls PrepDraw, sets the budget to 0, draws the whole buffer and requires every pixel to match, reporting the first difference. Afterwards RedrawAll lets drawing continue with the cache on. The scenarios are meter frames that cycle values (frame n and n+7 produce the same values apart from the lamps, to hit cached entries), switching kType through EBU, DIAL and RMS, and changing a readout box colour in the skin and back, which must produce a new key and no stale pixels. All of this runs at scale 1.0 and 2.0. A final rescale keeps the window size, clears the buffer and draws it whole, since controls leave part of it uncovered.

The test also needs a few other pieces. IGraphics has to expose ShapeCache(), DirtyAreas() and GetDrawBitmap(). The plug has to expose its skin images, its meter and readout control indices, and ScaleSkinImages. I still need to confirm these names exist or add them.